Several test files still lean on implicit conversions from narrow string and character literals to QString and QChar. Examples are plain "..." literals passed where a QString is expected, char arguments to QString(n, c), and const char* names handed straight to QDir. We want the test suite to build with those implicit ASCII conversions turned off, like the rest of the code, so the encoding of every string is stated explicitly. The tests should check exactly what they check today and produce the same data rows and expectations. Only how the strings are spelled should change.

In this file, the data functions and test bodies build QStrings in many ways that rely on the implicit const char* → QString constructor. For example, `"x" + smile` concatenates a literal with a QString, and `QString(14, 'a')` relies on char converting to QChar. `dir.filePath(name)` receives a `const char*` loop variable. `mkdir("folder.qvn")`, `QStringList{"IBM"}`, `QList<Holding>({{"A", 3}, ...})` and `error->text().contains("New.")` all depend on the same conversion. That constructor, or the operators that use it, is probably unavailable once the stricter cast restriction is enabled for the tests, so each of these stops compiling. The `QStringLiteral(...)` calls and `QString(QChar(0x85))` already state their encoding and can stay.

For literals I'll use `u"..."_s` from `Qt::StringLiterals`, pulled in with a file-scope using-directive. It is compact enough to keep long `QStringList` and `QCOMPARE` lines readable. The other test files being converted alongside this one use the same form, so the suite stays consistent. I could switch everything to `QStringLiteral`, which this file already uses in places, but that would bloat lines like the holdings comparison. I won't rewrite the existing `QStringLiteral` calls either, since they already comply. For the fill character I'll use `u'a'`, a char16_t that QChar accepts without a narrowing conversion.

The `const char*` loop variables in the `listSavedGames` test are a different case. They are runtime pointers, so a literal suffix can't help. I'll wrap them in `QLatin1String`, which is honest because the names are plain ASCII. `QString::fromLatin1` would work as well, and another file uses it for a `const char*` helper argument. The reserved-character loop already uses `QLatin1String(c)` inside `.arg`, so matching that here keeps the file self-consistent. The `QByteArray` arguments, such as the `"1\r\n"` contents passed to `writeFile`, are unaffected: byte arrays from literals aren't part of the restriction. QTest row names and column names take `const char*` and stay as they are.

There are a couple of edge cases to preserve. The "lone surrogate" row must still be a QString whose first unit is 0xD800 followed by 'x'. Building it as `QString(QChar(0xD800)) + u"x"_s` keeps exactly that and does no UTF-8 decoding that could replace the surrogate. The "pair at the cut dropped whole" row must still be 'x', then the surrogate pair in `smile`, then 15 'a's. Starting the concatenation from `u"x"_s` keeps the order and length identical, and the expected value is still `QString(15, u'a')`. That line gets long, so I'll break it before the streaming operator.

The conversion also touches the switchGame test's assertions and inputs. These are the file names "New.qvn" and "New.fav", the initial list and its expected values, and the holdings list. All become `_s` literals with the same content. The comparison `QStringList({u".qvn"_s, u"A.qvn"_s, u"a.qvn"_s, u"b.qvn"_s})` keeps its order, so the sorting expectation is unchanged.

No test should need new assertions. The point is that every existing row and comparison survives with byte-identical values. The real check is that the file compiles with the restriction on and that all rows pass exactly as before. The companion test files get the same treatment. After that, any remaining test sources should probably be swept for stray implicit conversions before the build flag is enabled for the whole test target.